Before a stair program runs, the stair command deletes whatever file the coupling-list setting names. It does this so that a list found afterwards must be the new one. But that setting can name any file, such as a user's note or the coupling's own settings file picked in the setup's browse under another spelling, and that file is simply destroyed. A list left over from the previous stair also vanishes.

The command should leave that file untouched. It should read the list only if the program actually wrote it during this run. Otherwise it should create the project and tell the user that no views came, naming the file.

Today ClearPreviousViews calls DeletePreviousViewMacros to remove the previous stair's view macros. When nothing stays, it then does DeleteFileA on gradivo::CouplingListFile(). If that deletion fails while the file still exists, the list joins the "staying" list and the command stops with EarlierViewsStayMessage. After HostExecuteCommand, RunStairCommand treats any list that IsFile finds as this run's output. The scheme depends on deleting first. That is wrong when the setting points at a file the program never writes, because the user's file is lost.

I keep the macro deletion, since the macros are how views show up after the program runs. I drop the list deletion entirely. To tell the new list from the old one, I take the file's version with qv::VersionOf before starting the program. After the program, I use the file only if IsFile holds and qv::WrittenSince says it changed. If not, I show NoViewsMessage and return, with the file neither read nor removed. Comparing modification times alone is too weak. A program can write bytes of the same length within one clock tick, or replace the file with identical bytes, so the version has to catch in-place writes, replacement by rename, and removal. It also has to work under any spelling of the path, which is why the new file_version test probes ".\LISTE.INF" against ".\liste.inf".

NoViewsMessage currently says the list "fehlt". That is no longer accurate, because the file may well exist but be stale, so the text becomes "wurde nicht geschrieben". The version is taken before HostExecuteCommand. That keeps the not-started path unchanged, and the snapshot sits right next to the run it guards. The comment on ClearPreviousViews needs rewording to say the list stays, and to point to RunStairCommand for how the new list is recognised.

The tests need updating to match. The previous stair's list now stays with its old contents and is unread, while its macros are gone and the user is told there are no views. The "cannot be removed" test keeps only the case where a folder blocks a macro, since a folder at the list's path no longer stops anything. A new test sets the coupling list to a note or to GRADIVO.INI under another case and checks that the file survives, that the project is made, and that the message names the file.